The daemon robustness test duplicates a check that belongs to the transport: it fills three unfinished frames of 8 MiB each to push one user past the 16 MiB budget for unfinished frames. That check is slow, needs a lot of memory, and makes daemon-level tests care about a transport limit. The daemon test should keep only what is the daemon's own concern, with the budget left to the transport's test.

Today the robustness test, after its malformed and oversized frames, opens three raw connections. On each it sends a text frame of kMaxFrameBodySize - 64 bytes with the last byte dropped. It expects the third to be closed and the log to say "passes the quota of bytes in unfinished frames". That exercises per-user accounting of partial frames, which is a transport property, not the daemon's. It also pushes tens of megabytes through the socket in a test that is meant to be about peers misbehaving around the daemon. The same tidying is under way elsewhere: wait edge cases move to client_json_test.sh, and policy parse errors move to the policy's own test. So I drop the hoarder block and leave a one-line comment pointing to the transport's test, so nobody re-adds it here.

The header comment that lists what the test covers also drops "unfinished frames past the budget". The garbage and "Frame over" checks stay as they are. What I still need to confirm is that the transport's test really asserts the quota: that the third connection's unfinished frame crosses the budget and is closed with that log line. Otherwise the coverage is lost rather than moved.